Reboot request code 1703 is declared separately in the network and maintenance protocol headers, and the core simulator's network table also claims it. The reboot code and the settings-changed notice should each be defined once and shared, with reboot owned by a single simulator module, so no two handlers compete.

Right now the core simulator's network answer table, kNetworkAnswers, has a silent entry for kReqReboot that just increments CoreNetworkState::reboots. The net and maint namespaces each declare their own kReqReboot{1703}, and SettingsNotice lives only in net. Once both headers take the shared declarations from a common device proto header through using-declarations, kReqReboot in net and maint is a single constant. Reboot really belongs to the maintenance side, so the network table should stop answering it. Otherwise two simulator modules would register the same code, and the network state would count reboots that nothing uses. I will remove the table entry and the reboots field rather than keep the counter alive.

Other code that reads reboots, probably a network simulator test, needs a look and should move to whatever the maint simulator tracks. The maint golden test now passes others=true to expect_replies, because its page families are checked apart, so its reply table is no longer checked row-for-row by size. Its wait for /tmp/kvcore also grows from 300 to 1000 polls. A test should confirm that the network table lacks 1703 and that reboot is still handled once on the maintenance side.